The fagenda tests, and the agreement road test that drives the agenda screen, reach straight into the form's widget member pointers (cobrador, nm_cliente, dt_marcada, DS_hISTORICO, Command3, cd_agenda, GridEX1 and the rest). That couples the tests to how the form declares its controls and stops us from treating those controls as internal to the screen. The tests should find the controls by name, as the road test already does for other screens. Every existing assertion and behaviour check should stay exactly as strict as it is now.

Today every test in the fagenda suite uses the form's public widget pointers directly. The opening test reads f->cobrador->text() and count(), f->nm_cliente, f->dt_marcada->value(), f->cd_agenda->text() and several GridEX1 properties. The save helper fills nm_cliente, dt_marcada and DS_hISTORICO and then clicks Command3. Deleting clicks Command2, and filtersDoNothing clicks Option2 and Option3. The collectors road scenario in the agreement road test does the same once it has the agenda from ScreenRegistry. For the follow-up screen, though, that road test already uses ctl<QPushButton>(followUp, "Command3"), so there is a helper for finding controls by name and the fagenda code is the odd one out.

The cause is coupling. While the tests read the members, the form has to keep every control as a public field with that exact C++ name and type. That blocks moving the controls behind the form's interface or building them differently. Looking a control up by object name and widget type only depends on what the screen shows, which is what these tests mean to check. The form's own behavioural API, such as locatedEntry(), is a separate thing and should stay a direct call.

I'll swap each member access for ctl<T>(form, "name") and give the concrete type at every site. cobrador and nm_cliente are kq::platform::DBCombo, dt_marcada is DTPicker, DS_hISTORICO is QPlainTextEdit, cd_agenda is QLabel, GridEX1 is GridEX, Command2 and Command3 are QPushButton, and Option2 and Option3 are QRadioButton. I could instead add accessor methods to fagenda. That would keep the form's surface wide and still tie the tests to its internals. Using ctl matches how the other screens are already tested.

A few edge cases matter. The lookup names have to match the objectName values exactly, including the unusual casing of DS_hISTORICO. A wrong type argument would probably make ctl fail or give back a null pointer, so each type must be the real class and not a base class. In several places GridEX1 is looked up twice in one expression, for example setCurrentRow(findRow(6, ...)) and the listOrder loop that calls rowCount() and valueAt(). I could hold it in a local variable. I'll keep the lookups inline for a faithful one-for-one rewrite, since looking up the same named child each time should give the same widget. I still need to check that this test file includes the headers for QLabel, QRadioButton and QPlainTextEdit and can see ctl itself, because it may have relied on the form header for some of them.

Beyond this file, the road test's agenda block needs the same rewrite, and I should search for any other code that reads fagenda's widget members. If the form later makes those members private, that search is what keeps the build working. That step is separate and I'd check it before doing it.

The tests should pin down the same behaviour as before, with the same assertions. That means the initial collector "SUPERVISOR" with two entries in each combo. Codes should come out as "0000000001" and then "0000000002" on a repeated click, and the history text should be capped at 200 characters. The duplicate-name message for "Ana", the grid order and formatted columns, the executed checkbox setting status to 1, the delete confirmation and the "Escolha na lista o contato a excluir!!" message, and filters not changing the record count all stay checked too. If everything still passes unchanged, the lookups find the same controls the members pointed to.